When a start-up builds no channel, the settings file is copied beside itself under a timestamped ".unusable-" name. If every start-up fails the same way, a new copy piles up each time, and the folder fills with identical files. When the same text was kept before, that earlier copy should be reused instead.

Today KeepUnusableFile takes the current time, builds a ".unusable-YYYYMMDD-HHMMSS" name, and appends "-2", "-3" and so on when that name is taken. It never looks at what was kept earlier, so a start-up that finds no channel every time leaves one more copy each run. I plan to read the working file first and fail the same way as other read errors. Then I list the folder for names starting with the file name plus ".unusable-" and compare bytes. On a match I return that path and write nothing. If the folder cannot be listed, I clear the error and fall back to a fresh copy, since that is only a missed saving. An earlier copy that cannot be read is simply skipped. The header comment needs a sentence about this too.

The existing test keeps the same text twice in the same second and expects "-2". That no longer holds, so I call KeepUnusableFile with a different date and expect the first path back. Then I edit the file so the second call in the same second still yields the "-2" name, and I check that copy holds the edited text, including after RestoreFromBackup.